When a file operation fails during extraction or saving, the Abort/Retry/Ignore box opens with no chosen default, so Enter can land on Retry. On a failure that keeps happening, such as a damaged file inside a package, holding Enter retries over and over. Pressing Enter should stop the work and leave things as they were before it started.

Right now MessageBoxPrompts::AskFileFailure calls Ask with Abort, Retry and Ignore and sets no default button. Qt then decides what Enter and Return press. With a lasting failure, a user who holds Enter probably keeps landing on Retry, and the extract loop just calls ExtractEntry again. Ignore is no better as a default. Skipping the file carries on without it, so a save would write a package that lacks it. Abort is the one answer that leaves things as they were. Escape and the close button already map to Abort through the default branch of the switch, so making Abort the Enter answer fits that.

Ask is shared by other prompts. Rather than write a separate box for this one, I'm adding an optional defaultButton parameter to Ask that defaults to QMessageBox::NoButton, and I call setDefaultButton only when a real button is passed. Existing callers keep Qt's own choice. Because that parameter comes after details, this call has to pass an empty QString for details. I'm rewriting the comment on AskFileFailure to say why Enter aborts. The prompt test should add Return and Enter rows next to escape, with each one expected to yield FileFailureAnswer::Abort.